Two report sections that list I/O statistics by function carry the same long FROM/WHERE block word for word. It joins the begin and end snapshots of the function I/O stats to the function names, applies the snapshot, dbid and instance filters, and keeps only functions whose read requests grew. Any fix to that pairing has to be made twice and could drift. I want that block written once and shared by both sections, with the SQL each section sends staying exactly the same as today.

Each section now builds one `section::SqlText` raw literal holding the whole query. After its select list it repeats the same tail: `STATS$IOSTAT_FUNCTION` appears twice as `b` and `e`, joined to `STATS$IOSTAT_FUNCTION_NAME n`. The tail binds `:B3`/`:B4` to the snap ids and `:B1`/`:B2` to dbid and instance. It joins on `function_id` and keeps only rows where read requests grew. It then closes an inline view with a lone `)`. The column lists differ between the two sections, but this tail does not. The read-growth filter also matters to one of them, because its comment says the average wait time always has requests to divide by.

I plan to rename each section's literal to `kSelect`, keeping only its own select list. The shared tail goes into a small header as `iostatsql::kFunctionPair`. `kFunctionsSql` is then rebuilt as a constexpr `section::concatSql(kSelect, iostatsql::kFunctionPair)`. That way `gridText()`, `seriesText()` and the rest keep calling `kFunctionsSql.view()` unchanged. I prefer this to a runtime string join because the SQL stays compile-time, as it is now. I need to check that `concatSql` exists in the common SqlText header and works in a constexpr context, and add it there if it does not.

The risky details are whitespace and the closing parenthesis. The inline view opens inside each `kSelect`, so the shared tail has to keep the lone `)`. It also has to keep the trailing newline, because `gridText()` appends `"order by read_mb + write_mb desc "` directly to it. Bind names must stay `B1`–`B4`, since each section's `kBinds` table relies on them. A test should compare the final grid and series text of both sections against the current strings character for character, so any lost newline or paren shows up.